When a connect goes through a SOCKS proxy and the caller gives a connect timeout, the limit only covers reaching the proxy. A proxy that accepts the connection and then stalls during negotiation can hold the connect well past the caller's limit. The whole connect, including the proxy exchange, should respect that limit.

Today ConnectTransport prepares the socket if needed and connects to either the target or the SOCKS host. It then calls socks->Negotiate(host, port) with no time bound at all, so the caller's timeoutMs stops mattering once the TCP connect succeeds. To fix this I record a steady_clock start point just after preparing the transport. Before negotiating I subtract the elapsed milliseconds from timeoutMs, clamp the result at zero, and pass it to Negotiate. A zero remainder should make the first read fail as a timeout instead of waiting. When timeoutMs is not positive I pass -2, which matches the "no limit" value that ReceiveExactly already checks for, so unbounded connects keep their current behaviour.

Negotiate needs a new timeout parameter. It has to pass that value on to the reads of the proxy's replies, probably through ReceiveExactly. ReceiveExactly now always goes through WaitReadable, even for -2, so an anti-freeze can run while the proxy takes its time. Using one deadline for the whole connect is better than giving the negotiation its own fresh timeout, because the caller's limit stays the upper bound. A test should use a proxy that accepts and never replies, and check that EIdReadTimeout arrives at about timeoutMs. A second test should check that an unbounded connect still negotiates normally.